Shutting down at the end of a run stops each language-server family (py, rs, ts) one after another, so a slow or hung server makes the total wait add up across all three. The end of the run should take only as long as the slowest family. It should also honour a shortened end, for example after a signal, rather than always using the orderly bounds.

Today `Bridge::shutdown_all` stops the watcher and then calls `shutdown()` on py, rs and ts in sequence, dropping their errors. Each session's shutdown has its own bounded wait for the request lock, the shutdown answer and the exit grace. Because the calls are serial, the worst case is the sum of three bounds, and nothing lets a signal cut that short. The sessions already have their own locks, so running them at the same time needs no extra ordering here. I will give rs and ts a thread each, run py on the calling thread, and join all of them before returning. If creating a thread throws `std::system_error`, that family's shutdown runs inline, so a family is never skipped.

`shutdown_all` also gains an `EndOfRun` parameter that is passed on to every session's `shutdown`. Its default keeps existing callers compiling with the orderly behaviour. The thread lambda copies the session handle and captures `end` by reference, which is fine because we join before returning. The header's thread and method comments need updating to match. A test should check that with several slow servers the call returns in roughly the slowest bound and not the sum, that all three shutdowns still run, and that a cut made in `EndOfRun` shortens the wait.